Text extracted around floated boxes is inconsistent. Once floats nest more deeply than the collector can divert, a space dropped before a float can reappear afterwards as a stray leading space. Past that depth, treat the float as ending the line, and add tests that pin down float and table spacing.

In beginOutOfFlow the collector has two paths. When it can still divert, it pushes a new diversion and marks the line diverted, so the float's text goes elsewhere and the pending space stays before it. When it cannot, it only clears pendingSpace before saving the line in m_interrupted. The space before the float is gone, but nothing else tells the line that a break happened. Whitespace that follows the float is probably then treated as mid-line and kept as a leading space. The nested row shows this: past eight levels, each z should sit at the start of its own line with no space in front.

The fix I prefer is to set atLineStart together with clearing pendingSpace. That makes the undiverted float behave as if the box ended the line, so later whitespace collapses the way it does after any line break. The other route would be to remember the dropped space and put it back after the float, but that would break the rule that a space before a float at the end of its line goes. The tests should cover three things. A space before floats on a line that continues stays before them. A space before a float that ends its line is dropped. Deep nesting beyond the limit gives clean line starts. I also want a row for table parts that get their table role from their display style alone.